When a WebRTC session ends, messages handed to the client can be left waiting forever. This happens when the host resets, when the peer signals a disconnect, when a reconnect fails to finish in time, or when the first connect is refused by the MQTT broker. Messages queued while the data channel never opened, and messages sent after the end, should be rejected with "The data channel is closed". A later connect should fail with "The session has ended". Callers must always get an answer so they never hang on a session that is gone.

As I read it, `sendData` in the chunk adapter always creates a pending promise and dispatches the frame onto its queue. There the frame waits for a connection. Once the session is over, nothing seems to settle those frames, and a send made afterwards would queue behind them too. From the caller's side, a message sent to a dead session probably never resolves. The same likely holds when the broker refuses the initial connect: the connect rejects, but a send made before it stays parked.

I want one place that marks the adapter as finished, a `shutDown` on `WebRtcChunkAdapter`. It sets a flag and shuts the frame queue down before closing the data channel. The order matters. If the channel closed first, its disconnect would probably fail the waiting frame with some other error instead of the uniform closed-channel rejection. With the flag set, `sendData` can reject immediately with `WebRTCError::channelClosed()` without touching the dispatch queue. I prefer this to making every session-ending path fail pending promises one by one, because those paths differ (reset, peer disconnect, reconnect timeout, failed connect) and would drift apart. Whether each of those paths calls `shutDown`, and whether `connectAsOffer` after the end reports "The session has ended", still needs a check in the client itself.

The edge cases are ordering ones. A send issued before the end but still waiting must reject. A send issued after the end must reject without queuing. A connect attempted after the end must fail rather than reopen anything. For the failed reconnect, the end only arrives after the heartbeat timeout fires and the reconnect time-out elapses. A refused first connect must end the session for both the offer and the answer role.

The tests should run each end in turn on a fresh transport: host reset, peer disconnect, heartbeat timeout followed by advancing past the time-out. For each one they should pin down that two waiting sends and one later send all reject with "The data channel is closed", and that a later connect rejects with "The session has ended". A separate test should make the broker answer the connect with code 5, check "Connection request rejected by MQTT client" for both roles, and check that sends before and after are rejected.